Every command test fixture in the test suite carries its own copy of the same scaffolding. Each one creates the in-process module and attaches it to a fresh host, sets user values with an assertion, runs the command by name, looks up message text, and collects the selected points, polygons or edges for one mesh item. The copies have started to drift in small ways: some use a separate message-table constant, some take `const char*` and others `std::string`. I want the select-by-height tests to work the same way as the other command tests, with that repeated setup removed. The tests' behaviour should not change.

Right now `SelectByHeightTest` derives straight from `::testing::Test`. Its `SetUp` calls `lx::CreateModule` and `host.AttachModule`. It holds its own `Host host`, a `Run(int mode)` that passes `match_mode` to `host.Run(kCommand, ...)`, `SetValue` with an `ASSERT_TRUE` on `SetUserValue`, `Text` reading from the message table under `kCommand`, and three collectors over `host.selection`. The edge collector stores each pair with the smaller index first. The select-by-normal, edge-checker and add-light fixtures carry near-identical copies of this code. The shared test support is gaining a `CommandTest` base that holds the command name and provides `Run`, `SetValue`, `Text`, `ExpectFailure` and the three selection collectors, so this fixture should use it.

I'll derive from `CommandTest`, pass `kCommand` to its constructor, and keep only a thin `Run(int mode)` that forwards `{{"match_mode", std::to_string(mode)}}` to `CommandTest::Run`. The tests call `Run` with an integer, so this wrapper stays rather than making every test build an argument list. The base `SelectedEdges` uses the same min/max ordering, so edge expectations written as sorted pairs still hold. `Text` now takes a `std::string` key plus optional arguments, and string-literal callers still convert. I expect the base to create the module and own `host` the way the old `SetUp` did, but I still need to check that the support file does this, because the fixture no longer does it itself.

The builders header has moved to `host/model/builders.hpp`, so this include changes along with the new `tests/test_support.hpp` include. No test bodies should need to change, so the existing cases are the check: they must compile against the inherited helpers and pass exactly as before.